The drawer and chain UI sources carry one-statement `case` labels and `if`/`else` branches that are spread across several lines. This makes the event switches long and hard to scan. The files are also formatted inconsistently with each other. I want them reformatted into a compact, uniform style where short branches sit on one line, with no change in behaviour.

In `DrawerList::onEvent` each trivial case spreads over two or three lines. For example, `INACTIVITY` posts `CLOSE` and returns false, `PUSH_CLICK` calls `select()`, `PUSH_LONG` calls `manage()`, `TICK` bumps `tickCount`, and `KNOB1` click posts `CLOSE`. `DrawerSetup`, `DrawerNode` and `Chain` follow the same pattern, and short `if`/`else` pairs are split across lines too. This looks like formatter output with single-line cases and short `if`s disallowed and a narrower column limit. For example, `create_label`'s signature wraps at a point that a wider limit would not need. The fix is probably a formatter-setting change that allows short case labels and short if/else statements on one line and widens the limit, followed by a reformat of the affected files. Hand-editing only some files would leave them drifting out of style.

The cursor-movement cases in `DrawerList` have multi-statement bodies, so they stay expanded. The aim is purely layout. Every case must keep its exact return value (false for `INACTIVITY`, break then true elsewhere in `DrawerList`) and its fall-through grouping, such as the run of KNOB turn labels ending in `return true`. The nested ternary in `openLeaf` gets realigned, but its conditions must not change. No new test is needed. The existing behaviour tests should pass unchanged, and the build should produce identical logic.